Undoing a tempo change leaves every audio clip flagged as needing transcription, including clips whose melody was already current at the original tempo. Once the tempo is back to what it was, each clip should have the transcription state it had before the change. Otherwise an undo triggers needless re-transcription and loses the knowledge that a melody was up to date.

Today TempoCommand::run calls markAudioClips whenever m_tempo is above 0, on both apply and revert. markAudioClips walks every audio track's clips and sets needsTranscription to true unconditionally. That is right going forward, because a recording's melody was transcribed at the old tempo. On revert, though, we return to that old tempo, and forcing the flag on discards information. A clip may have been freshly transcribed just before the tempo action, and its melody is valid again once the tempo is restored.

So I have markAudioClips take the applying flag. On apply it clears and refills a per-command list of (clip, previous mark) pairs before setting each mark to true. On revert it restores each recorded mark and does nothing else. Recomputing the state instead of restoring it is not an option, because nothing else records whether a transcription was current. The header doc comment needs updating to match. Redo re-snapshots, so a clip transcribed between undo and redo is handled correctly. One thing still needs a look: the stored Clip pointers have to stay valid across undo and redo, and the inner ClipCommand probably does not replace clip objects. A test should apply a tempo change with one audio clip marked and one unmarked, revert, and check that both marks come back as they were. It should then redo and check that both are marked again.